During a chart run, the recording does not get the samples themselves. It is told that a point was added and then reads the chart's last weight point and its last input record back, reconstructing the sample from what the chart happens to hold. Each stream frame should be decoded exactly once, and that one decoded sample should go to the chart and to the recording alike, with the chart first. What a recording writes must then be exactly what the chart plots, including the delayed input byte and the samples that only fill the input delay.

Today the reception hands the four data bytes of each frame to `onSample`. The controller passes them to `ChartAcquisition::addSample`, which decodes them, pushes the input byte through its own `InputDelayLine` and returns whether a point was plotted. Only when it was does the controller fire `onRunPoint`. `ChartRecording::pointAdded` then reads `weightPoints().back()` and the last byte of `DInputRecords()`, or 0 when there are none. The recording's data is therefore a reading of chart state after the fact, and the decode and the delay line belong to the chart.

I am moving decoding into the reception. A `ChartSampleDecoder` is started with the scaling and the `ChartRunSetup` of the run, and each decoded `ChartSample` goes to every `ChartSampleSink` in the order the sinks were added. The acquisition becomes a sink that no longer decodes or delays; it shows the count-down from the sample's `delayLeft`. The recording becomes a sink that appends the sample when `plotted()` is true. I prefer this to keeping `onRunPoint` and having the chart pass on its point, because that would leave the recording dependent on chart internals, and the single callback could not serve a third consumer.

The order matters. The controller adds the acquisition in its constructor, and the recording adds itself later, so a sink after the chart sees a sample the chart already shows. Samples that are still filling the delay line are counted and shown in the label but not plotted, and the recording must skip them. `puskStop` now builds the run setup once and gives the same setup to `beginRun` and to `reception_.start`, together with `acquisition_.scaling()`, so the chart and the decoder agree.

The test should pin all of this down with a collector sink added after the chart. I use mask 0x1F, a delay of 2 and five frames whose weights are 1000·i counts and whose input bytes are 0x10+i. For each sample, the test checks its number, its seconds as i·SecondsPerPoint, and its weight as i. It checks `delayLeft` as 2, 1, 0, 0, 0, and for plotted samples the input byte the chart draws. It checks the chart's point count at delivery as 0, 0, 1, 2, 3, which proves the chart comes first. Finally, the three input records must equal the bytes of the three plotted samples.